In a loss sweep over levels, the plot shows the level at which the feed's beamwidth is measured, not the taper the feed actually puts on the subreflector's rim. Readers therefore have to work that rim level out by hand. The sweep should also show, row by row, the feed's level at the rim in dB whenever the report gives the design's subtended angle.

Today a loss-sweep Table carries its heading, columns and rows. The heading gives the fixed beamwidth, as in "Beamwidth = 60.00". Each row's first column is the level at which that beamwidth is measured. The table does not know the design's subtended angle, so nothing can turn a level into a taper at the rim. The reader has to capture the "Feed subtended angle" line. It should reset with the design as other design values do, and the table should store the angle as an optional. I am declaring rimTaper next to bestTotalRow. It takes the heading's beamwidth after '=' and builds a cos^Q feed from that beamwidth and each row's level. It evaluates the feed at half the subtended angle and returns one optional per row. A row with no level gets an empty entry.

The function returns an empty vector in five cases: no columns, a sweep over beamwidths, a missing angle, no '=' in the heading, or a heading number that does not parse or is not finite. Callers can then simply skip drawing. The plot puts the result on its own right-hand axis. The test should pin down the worked values. With an angle of 64.408 and a 60° beamwidth, the rim levels should be about -6.926 dB at -6, -11.544 dB at -10 and -16.162 dB at -14. A gap row should come out empty. There should be no output at all without the angle, and none for a beamwidth sweep.